Concurrent first use of the shared registries and outlines is tested in several places. The pupil tests run their own multithreaded check, the eye tests run another, and the generator registry test runs a third. Each covers only part of the picture. One first-use test should check pixels, every eye and pupil outline, and the shared default pupil together.

Right now the pupil test file has PupilOutlines.ConcurrentFirstUseAgrees. It spawns six threads, each collecting every pupil's pupilPath from QRCodePupilShapeFactory::shared().all(), and then compares each result with a reference. The eye tests have a similar check that uses FabricScissors and Cloud's defaultPupil. The generator registry test already says each test runs in its own process, so it is the true first use. That makes it the right single place to exercise the shared outlines and default pupils together. A separate pupil test only repeats part of that work. Also, it may not be a real first use if the pupil factory is touched earlier in the same process.

I am moving the pupil check into the registry test. In that test each of eight threads draws a copy of a random square, every eye outline, every pupil outline, and the cloud eye's shared default pupil. Each thread's result must then equal a reference drawn afterwards. Once the pupil test is gone, this file no longer uses std::thread, so the <thread> include goes as well.